The helper that joins a sheet's built grid with its cells is named as if it only handled columns. It actually works on the whole grid. The name should say that, so readers of the sheet conversion code are not misled about what the join step covers.

In addSheet, after BuildGrid fills grid and cells from the page's lines and cells, the code calls SheetColumns::join(grid, cells) and includes SheetColumns.h. The operation takes the entire grid, not a set of columns, so "Columns" describes it poorly. It probably reads as an older, narrower scope. I am renaming the unit to SheetGrid and keeping the join signature the same, so this call site only needs its include and qualifier changed. I am not moving join into GridBuilder, because it belongs to the sheet assembly layer that this header sits in.

Behaviour should not change. The BuildGrid failure path still returns false, and the raster check that follows still throws. Every other file that includes the old header or calls the old name has to be updated too, along with the build lists, and those still need a look. The existing sheet conversion tests should pass unchanged. A clean build with no leftover references is the real check.